A player wants to race another player's recorded run, for example a friend's win of the day's cave, instead of their own best run. Today a ghost can only come from a replay flown in a known day or night mode. That shuts out a run whose mode the player does not know.

GhostBuilder takes a bool night and stores it in night_. When the replayed run reaches Screen::Victory, step_once compares run_->night with night_ and returns State::Failed if they differ. That fits the best-run case, where the caller knows which mode's slot it is filling. For a run handed over from someone else there is no expected mode. Forcing a guess would wrongly discard a good run. So night becomes std::optional<bool>, in both the constructor and the member, and the check applies only when a mode is given. I prefer this to a separate builder class or a flag, because the mode check is the only difference.

The header declaration changes to match. open keeps its bool and converts implicitly. Its callers still pass a mode, so they behave the same.

Tests should pin down two things. A given day's run, raced alongside a best run from another cave, keeps its ghost on the firefly at every step with zero split. A given replay that never wins produces no ghost.